In narrow thumbnail windows, the download strip at the bottom of the view does not fit. With downloads running, the strip lays out the download text, the progress bar, "Cancel" and "Cancel All" on one line. When the view is too narrow for all of that, "Cancel All" gets cut at the right edge or falls outside the view, so the user cannot stop the downloads there. At every window size, both buttons should show inside the view and work where they show. The strip may take more height if it needs to, and scrolling of the page should allow for that height.

Today the renderer treats the strip as fixed. kStripHeight sets both the scroll allowance in LayOutPage and the scissor rectangle in DrawExpression. The Cancel and Cancel All buttons are placed without regard to the view width. The existing test EveryResultShowsAndDownloadsAtEverySize hard-codes the strip as 27 pixels and only checks the cells and their Download buttons. So nothing catches the strip's buttons running past the right edge at small sizes.

I want the strip worked out from metrics, the same way the page layout already is. PageMetrics gains the download text box's width and line height and the two button widths. A strip layout then decides whether text, bar and buttons fit on one line. If they do not, the text moves to a line of its own above the rest, which makes the strip kHeaderHeight taller. The bar starts at the left margin and shrinks, down to zero if it has to, so the buttons end inside the width. I prefer this to only shrinking the bar, because the download text alone can be wide. I also prefer it to hiding the bar outright. LayOut moves both buttons to the computed positions. maxScroll and the scissor use the strip's real height, so the last row can still scroll clear of a two-line strip.

Edge cases: the view can be narrower than text plus buttons plus margins. The bar length is clamped at zero, but buttons could still overflow in an extremely narrow view. The test sizes should probably stay within what the page layout already supports. The strip height now varies with the size, so the test must read it from GetPageLayout().strip.height after each resize, not use the constant.

In the test, at each size I queue three slow downloads and capture a frame. I find the button plate within the strip rows and require that it exists and ends at least 4 device pixels short of the right edge. Clicking near its left end must cancel one download and leave one in the queue. Clicking near its right end must empty the queue and stop the fetcher. A unit check in the browser test should also confirm that Cancel All plus a 5-pixel margin ends within the view width.